The printed installment report lacks the overview of what remains to settle per installment across all components. The screen can already show that table through the component chooser's "Alle bestanddelen" entry, and the text export has it, but paper does not. When the report is printed with the overview, it should end with that table. Each installment row shows its name, dates, days and amount, then the correction per component, and the "Te verrekenen" total. Components that do not fit the paper width continue on further sheets. Estimated corrections are marked, and a legend explains the marked corrections.

BuildInstallmentReport currently assembles its pages from three connections: the main one, the per-installment detail and the per-section summary. When the overview is requested it appends a summary page with totals such as TotCorPerc. Nothing prints the per-installment, per-component total table that the calculation code now exposes as data.Totals. That table is a grid with CellText, Header, Estimated and a Legend. It has five fixed columns, then one column per component, then the overall total in the last column, with the totals row last.

The difficulty is width. The component count varies and a landscape or portrait sheet holds only so many columns. Shrinking the font or column width to squeeze everything in would make the report unreadable with many components. So I plan to split the components into groups of k columns. The connection for the table repeats every installment row once per group. It fills cap0..cap{k-1} and val0..val{k-1} with that group's components and leaves capTot/tot empty except in the last group. TotalsColumnsPerPage computes k from the page width, a fixed block of 94 mm and 23 mm per component column. It reserves one column for the total and always returns at least 1. The page and the connection must agree on k, so both call it with the same constants, kTotalsFixedWidth and kTotalsColumnWidth.

On the report side I add an InstallmentTotalsPage. It uses the same InstallmentPageHeader with the title "Te verrekenen per termijn" and a shaded 9 mm column header with word-wrapped captions bound to the cap fields. The captions have to be fields rather than fixed text because they change per group. The fixed columns repeat on every sheet. The page sets NewSheetAfterGroup, keyed on the lastRow column, so each group starts a fresh sheet. BoldWhenColumn uses lastRow too, so the totals row prints bold, and the tot column is always bold. A last partial group simply leaves its trailing cap/val cells empty, which the connection already returns as empty strings.

The legend goes into the page summary band. The first line is bold and the following lines are indented by 3 mm. I cap it at 40 lines plus a line "... en nog N" so an extreme project cannot blow the band up. With no legend texts the band height is 0. The page and its connection are only added when WithOverview is set and there is at least one component. An empty component list would otherwise give zero groups and an empty page. The totals connection must be moved into built.Connections after the others. It must outlive the definition that points at it, so I keep it in a unique_ptr declared before pushing the page.

Edge cases I'm weighing: a page so narrow that the fixed block leaves no room still yields k=1, so columns overflow rather than divide by zero. A component count that is an exact multiple of k keeps the total in the last group only if k leaves room. It does, because one column is reserved for the total beyond the k.

Tests should pin down that the connection's row count equals the number of groups times the table rows, and that lastRow is "1" only on each group's final row. Captions and values should shift correctly between groups, and capTot/tot should appear only in the last group, with estimated cells carrying the sign. TotalsColumnsPerPage needs its lower bound of 1 and its kMaxComponents ceiling checked. The report should contain the totals page only when the overview is on and components exist.